When a mounted game serves a compressed entry that the cache cannot hold, it reads through the open file's own stream. All the work of serving those reads lives in the mount code: keeping the last bytes delivered, rewinding, skipping forward, and repairing things after memory runs out. The stream only knows how to read on from where it stands. I want the stream itself to answer a read at any offset, serve requests that come slightly out of order without inflating again, and stay usable after a failed allocation. Mounted reads should behave the same as now.

Today readEntry first tries cache_.read. If that fails, it takes the open file's lock and calls readOwnStream. That function builds an EntryStream over *index_.archive(node).file and, for compressed entries only, prepares a RecentBytes ring of 1u<<20 bytes. If the offset lies before the kept window, or before the stream's position for plain entries, it rewinds. If the offset is ahead, it skips forward and clears the ring. Then it copies what it can from the ring, reads the rest from the stream, and adds each piece to the ring. readEntry wraps all of this in a try. A pak::Failure is passed on. Anything else is taken to be running out of memory, so readEntry resets the stream, clears the ring, and rethrows, because the stream and the ring may no longer agree.

None of this is really the mount's concern. It is a description of how an entry's stream answers a read at an offset, and only the mount can use it. The mount also has to hold two objects in step and repair them from outside when an allocation fails. The header already describes the path as "inflated anew only when its reader goes backwards". That is a property of the stream, so the stream should keep the bytes and make the decision. The obvious alternative is to leave RecentBytes in OpenFile and tidy readOwnStream. I reject it because the mount would still know the ring's bounds and the rewind rule, and the catch-all repair would stay.

After the change, readEntry only creates the EntryStream on first use, from the same archive the cache read uses, and asks it to read count bytes at offset into delivered. The lock still guards the stream, and its comment now names only the stream. RecentBytes, readOwnStream and its declaration go away, and so does the <cstring> include, since memcpy was only used by the ring. The header comment moves the description of kept bytes onto the stream's offset read. It still promises that a read that runs out of heap throws std::bad_alloc and leaves the open file as sound as it was. The stream keeps that promise by going back to its start when memory runs out, and the next read goes on from there. The catch of pak::Failure still reports the problem once per file and sets delivered to zero.

Several edge cases carry over and need to hold inside the stream:
- A request that starts before the kept window must rewind and inflate again.
- A request ahead of the position must skip forward. The old cast of that gap to uint32_t is worth checking there.
- A plain entry should move at no cost.
- A read past the end must come back short rather than fail.

The archive now exposes its FILE* so that reads can be made at positions through platform::readStreamAt. Those reads leave the position that the directory walk relies on alone, so an entry stream no longer disturbs other readers of the same archive. Because of that, the fault tests that fail reads past the first 64 KiB must also fail readStreamAt. Otherwise the extract and create cases would slip past the injected fault. The tools' switch from EntryReader to readEntriesInOrder is a separate piece, which I still need to check against the stream's new contract.

Tests should pin down several behaviours:
- Readahead requests arriving in a different order within the kept window are served without inflating from the first byte again.
- A read going back beyond the window still returns correct bytes.
- A std::bad_alloc in the middle of a read leaves the open file readable from any offset afterwards.
- A corrupt compressed entry fails its read and is reported once.